The firmware-updater-cli tool carries its own copy of the command-line handling that the shared unattended driver code also needs: parse errors, --help output, option validation and the "(see --help)" usage message. Other tools built on the same driver probably repeat it. These should behave the same everywhere and stay in one place, so fixes apply to every tool.

Right now main in the firmware-updater-cli parses app.arguments() itself. It prints parser.errorText() through a local usage helper that writes "firmware-updater-cli: <message> (see --help)" to stderr and returns unattended::Usage. It prints helpText to stdout and returns 0 when --help is set. Then it calls unattended::readOptions and reports any error the same way. None of this is specific to the firmware tool except the program name. So I'm moving it into the unattended module: a usage(program, message) that keeps the same format, and a parseCommandLine that runs the whole sequence.

Because 0 is a real exit status, the function needs a sentinel for "keep going". I'll return -1 for that, and the caller returns whenever the status is >= 0. The local usage wrapper stays, now forwarding the program name, because the --wait-device check still uses it after parsing. Other driver-based tools should probably switch over too. A test should check that --help yields 0 and stdout text, a bad option yields Usage with the prefixed message, and valid input yields -1.